Two typing helpers misbehave. Word completion offers the very word the caret is in: after typing "abc" in front of "hello", the list offers "abchello", because the index holds the text as it currently stands. Accepting it doubles the text. Quotes have two problems. After typing "abc" inside an auto-closed pair, typing the closing quote inserts a new quote instead of stepping over the existing one. Typing a third quote to start a Python triple-quoted string adds an unwanted pair. Completion and quote typing should both do what the user means.

Today CompletionListForPrefix skips only words that equal the typed prefix. The index is rebuilt from the document, so it includes the whole identifier the caret is in, and that identifier is offered back to the user. I will give the function a third argument, wordAtCaret: the prefix plus whatever identifier bytes follow the caret. Any index word equal to it, ignoring ASCII case, is skipped, just as the prefix already is. Skipping it there is simpler than removing it from the shared index, which other prefixes still need. The callers that build the list probably have to gather the identifier after the caret, and that still needs a look.

DecideTypedCharacter checks IsIdentifierByte(beforeTyped) before it checks overtype. So a closing quote typed right after a letter never steps over a quote already at the caret. I will check atCaret == c first. Only a fresh quote after an identifier byte then stays single, as in "don't".

For triple quotes the function needs one more character of history. It will take secondBefore and before. When both equal the typed quote and that quote is not already at the caret, the result is TypedNothing. A space stands in before the document start, as the header comment will state. Every caller must now pass two preceding characters, so the declaration and its comment change too.

Tests should pin these cases: the caret's own word is never offered, with case ignored; an empty list when that word is the only match; a quote after a letter overtypes a matching quote at the caret; a third quote after two stays single; and the existing pair cases, updated to the new signature.